The end-to-end experiment test under Wine checks that a non-numeric main line length followed by Next trial brings up the error box titled by the program's name. That step assumes the series is not running. It should stop the running series first, so it reaches and checks the error box reliably.

In experimentUnderWine, after the saved bitmap is compared with the inward test figure, the test types "abc" into Edit1Box and clicks NextTrialButton. It then waits up to 10000 ms for a window matching "^mullerlyer$". At that moment the series of trials is probably still running. The program likely keeps the main line length field from taking input, or handles Next trial differently, until the series stops. That would mean the error box never appears and the wait times out.

I'll do what a user would do: click the program's Stop button before editing the field. I need a new coordinate for that button next to the other fixed points, at 529, 530, on the same row as NextTrialButton. The coordinate still needs a check against the real dialog layout. I'll also update the comment to say the series is stopped first. The rest of the step stays as it is: the typing, the click, the window wait, and dismissing the box with Enter. The test should pin down that once the series is stopped, invalid input reliably produces the named error box.